The server manager window opens at a fixed size. When its tabs hold more controls than fit, some are cut off at launch until the user resizes the window. The window should open large enough to show every control on every tab, and the start-minimized option must keep working.

Right now the constructor builds the UI and withdraws the root only when options.start_minimized is set. Nothing checks what the widgets request. The default of 980x680 is probably set elsewhere, and if the packed tabs need more room, the extra controls get clipped. I can only learn the real requested size after Tk's idle pass computes the geometry. But "update idletasks" would also map a normal window and make it flash at the wrong size. So I withdraw the root unconditionally, run the idle pass, read winfo reqwidth/reqheight, and take the maximum of each against 980 and 680. I call deiconify only when start_minimized is false.

I set wm geometry only when the size differs from 980x680, which leaves the existing default alone otherwise. Those literals have to match wherever the default is actually set, and that still needs a look. A test should check two things: a window with oversized content opens at least as large as its reqwidth/reqheight, and start_minimized still leaves it withdrawn.